When a move fails only after its work has waited (the source cannot be removed, or the batched write is given up or completes badly), the file-transfer code shows the move's failure box itself, from deep inside the file layer, before the outcome reaches anyone. The file layer should only report what became of each file. Whoever hears an outcome should show the move's failure box, at the point the outcome is delivered. Already-shown failures must still not be repeated as console lines or summary entries.

Today `Outcomes::ReportMove` builds a `FailureTrap` on `kMoveProcedure` and reports code 104 with the sentence. `DurableBatch::GiveUp`, `DurableBatch::Complete` and `TransferRun::PassOver` call it just before `Done` or `Moved`, passing `boxed = true`. So the outcomes header needs the move procedure's name, and the outcomes code pulls in the failure trap. The single `boxed` flag cannot say whether a box was already shown (a `NotDone` from the operation's own trap) or is still owed.

I will replace the bool with a three-way value on `FileOutcome`: none, shown already, or the move procedure's box still to show. `boxed()` stays true for both of the last two, so the filters in `Transfer` and `TransferChecked` keep leaving boxed sentences out of the "not copied" lines and the incomplete list. `NotDone` maps its bool to "shown" or "none", and `Leave` uses "none". The three callers drop `ReportMove` and pass the move value instead. `ReportMove` and its include go, and `kMoveProcedure` leaves this header for wherever the box is shown.

`TransferChecked` calls `ShowBox(file, ui)` first thing in its listener, ahead of `tell`. It is probably meant to act only on the move value. I still need to check whether the other listener paths, such as the command-line `Transfer`, also show the box, or whether those failures now go unshown there. A test should pin down a few things. A move whose source cannot be removed gives a kept-both outcome marked for the move's box, and exactly one box is shown per such outcome. A failure the operation's own trap already boxed is neither shown again nor listed.